Right now the broker and vantor use glib's event dispatcher under Qt. It prepares, polls and checks its sources around every wait, and that makes each report wake-up cost more. Neither program needs glib's loop, so both should use Qt's own dispatcher. Child processes must still receive the environment they were given.

Today the application object is created with whatever dispatcher Qt picks, and where glib is available that is glib's. Every wait then pays for glib's prepare, poll and check cycle. Nothing in either program needs glib: neither shows GTK dialogs or menus, vantor has no windows, and the tray icon talks D-Bus or XEmbed through Qt. Qt reads QT_NO_GLIB while the application is being built. So I'll add a small RAII holder, QtDispatcherChoice, that sets the variable in its constructor and unsets it in its destructor. It must not override an existing QT_NO_GLIB, and it should remove the variable only if it was the one that set it, so processes started later see the original environment. I'm not putting a bare setenv in main because nothing would ever take it back.

In the broker's main, the holder goes in a scope around the QApplication/QCoreApplication choice. The benchmark should build its app the same way and reset the holder right after. An empty-but-set QT_NO_GLIB then lets the same binaries measure glib's dispatcher too. I'm not sure how Qt treats an empty value, so that needs a check. The constructor can't fail in a way that matters: if setenv fails, set_ stays false and nothing is undone. A test should pin down two things: a pre-set value survives, and the variable is gone once the holder ends.